prepare_desktop_build_data still accepts an output folder that is the live data home itself, a folder inside it, or a folder that contains it, even with --force. It should refuse all three and write nothing, because the prepared skeleton promises no working database.

run_prepare_desktop_build_data already refuses an output equal to the project, a project data folder, or anything inside_live_folder reports. It never compares the output with the settings' runtime_base_dir, though. So pointing --output-dir at the data home, at a subfolder such as profiles, or at a parent of the home gets through. With --force, a non-empty folder is also accepted, and the skeleton could land on top of the working database or wrap it. I will normalise runtime_base_dir with absolute_normal, the same way output is normalised, and check is_within both ways. That one check covers equal, inside and around. It has to run before the is_directory/is_empty/force check, so --force cannot get past it. The message names the home path.

The test should loop over the home, home/profiles and the root above it. For each it runs with --force and expects status 1 and the message with the home path. It also checks that desktop_runtime_manifest.json does not exist and that the folder's last_write_time is unchanged.